Decoding a log pushes every frame's values straight into the status panel's widgets. That overwrites the stamp the navigator put there and any message the user typed. It also probably costs widget work on every frame. Decoding should only keep the latest values, stamp and message, and the panel should show them. A box should change only when its text actually changes.

Today `StatusPanelState` defines `showValue`, `showMessage` and `showStamp` out of line in this file. `showValue` stores the value at `values_[channel]` without checking the channel. The other two go through a local `copyBytes` helper, which copies at most N bytes into a fixed array and returns the length kept. `FrameLayouts` and `FrameDecoder` are switching from `StatusDisplay&` to `StatusPanelState&`, so these setters will run once per decoded frame. I want them in the header, probably inline, so each call costs only a store or a copy. That means removing them, `copyBytes` and `<algorithm>` from this file. The constructor and `clearValues` stay here. Keeping decoded data in plain state, rather than making the display cheaper, also lets `StatusPanel::showState` compare each box against what the state last put there. It rewrites a box only when that text differs, or on every box when `everything` is set at the start of a load.

The moved setters must behave as before. A message or stamp longer than its array is cut to the array size and the length recorded, and the channel index is still trusted. Tests should pin that truncation and that the state holds the latest values after decoding. They should also check that `showState` keeps a typed message or the navigator's stamp until a frame brings different text, and that `everything` rewrites all boxes.